Kelvane is meant to run once at a time, but that only holds within one logon session. With Fast User Switching or Remote Desktop, a second user can start another copy that writes over the first one's changes or undoes them on Cancel. When a start is turned away, the user gets nothing if the running copy lives in another session.

The mode check after a restart also needs some things it cannot get today:
- It must be able to wait for an ordinary running Kelvane to close.
- It must let that copy know a check is waiting.
- It must be able to keep a marker that Windows forgets on restart.

Today `ClaimSingleInstance` creates a named mutex and reports success unless it already existed. The name it is given has no prefix, so Windows scopes it to the session, and a copy in another session claims it freely. When the mutex already exists, the handle is never closed. That was harmless while the program simply gave up. It is not harmless once a start has to wait: each handle kept open keeps the named object alive after its real holder ends, so the name would never come free. I close the handle on every failed claim. I treat a null handle as "held", since Windows can refuse to open another session's global mutex, and that means someone has it. `ActivateWindow` returns nothing, so the caller cannot tell that no window of the class exists in this session. I make it return whether it found one, so the form can show an error that Kelvane runs in another session.

For the check start I add `WaitForSingleInstance`. It polls the claim every 250 ms until the time-out passes. The elapsed time uses unsigned subtraction of `GetTickCount` values, which survives the counter wrapping. Polling a claim is simpler than waiting on the mutex: nobody owns the mutex (it is created with initial owner FALSE), and only its existence matters. `TellOtherStartWaits` finds the running window by class and posts a message registered under a fixed string, so both processes agree on its number. The running copy's handler for that message still needs writing.

The check schedule wants a marker that a restart drops, so I add `CreateVolatileKey` under HKLM with `REG_OPTION_VOLATILE`. Unlike `CreateKey`, it does not make missing parents, and only volatile keys can sit under it; the interface comment has to say so. `FileExists` answers true only for files, not folders. The interface, the simulation and the Win32 header all gain these members. The form moves to a "Global\\" instance name and a separate global name for the check run.

Tests in the simulation should pin down these points:
- A "Global\\" name collides across sessions, while a plain or "Local\\" name does not.
- `ActivateWindow` is false when this session holds no instance.
- A waiting claim succeeds if the holder ends during the wait and fails if it does not.
- A second check start ends once the check-run name is taken.
- A volatile key is refused when its parent is missing.